The word generator's message strings, and the code around them in the engine, tests, benchmark and command-line tool, do not match the layout the project's formatter produces. Some short declarations are broken across lines although they fit on one, while some long calls and test rows run past the line limit or wrap awkwardly. Every formatter run over these files therefore leaves stray whitespace changes mixed into real work. The sources should be brought into line with the current formatter settings, with no change at all to behaviour or to any user-facing text.

The messages header currently splits several constants, such as kCommaInGroup, kBadFalloff and kTooManyCategories, so that the QStringLiteral sits on a second line, and splits kUnknownLine inside the call so that its text sits on a second line. Under the current formatter settings each of these fits on one line, or, for kUnknownLine, wants the break after the equals sign instead of inside the call. The nested ternary in missingShapes is also aligned by hand in a way the formatter would change. None of this affects what the code does. It only makes later diffs noisy. The probable cause is that the column limit or break settings changed after these lines were written, so they carry the old layout.

I am not going to adjust these lines by hand. I will run the formatter over every affected file, so that the result is whatever the tool settles on and later runs leave it alone. That is why the same pass touches the benchmark's kDefinition and BM_WordgenEngine, the data rows in tst_WordgenEngine, the category line in convertCombinacion, and several calls in addPalabrasOptions and runPalabras. Fixing only the header would leave those files drifting as well.

The main risk is changing text by accident. The Spanish strings contain «», accented letters and escapes such as \\%1 and \\1. The adjacent literals in kDefinition must still join into exactly the same definition, with every \n kept. I will compare the string contents before and after and accept only whitespace differences outside the literals. For the ternary in missingShapes, the conditions and the order of the four branches must stay as they are: @única, @media, @inicial, then the last-syllable text.

Since behaviour is unchanged, no new behaviour test is needed. The existing tests, such as parse_errorsNameLineAndPosition, already check message fragments like "faltan las formas de las palabras de una sílaba" and "@media", and they should pass without edits. Running them, plus a build of the benchmark and the command-line tool, confirms nothing broke. To stop this layout drift from coming back, a formatting check in dry-run mode over these sources is worth considering.